The test that opens a serial port which does not exist, and checks that the attempt ends with "connection closed", is flaky. Right after the click it expects the connect button to read "Close", but the failed open can already have put it back to "Open". The test should check, reliably, that the button reads "Close" and then returns to "Open", with no other caption in between.

Today the test calls ClickBtn and at once compares SpBtnText() with "Close". The open and its failure probably run off the test thread. If the failure path is quick, the caption has already gone back to "Open" before that comparison runs, and the test fails even though the behaviour is correct. Waiting until the caption reads "Close" would not help, because that state can be too short to see. Polling SpBtnText() cannot catch a change that comes and goes between two looks.

So I will record every SpBtnText change. I connect to the view model's PropertyChanged and append the caption whenever the name is "SpBtnText". I use Qt::DirectConnection so that no change depends on the event loop and none is merged or missed. The signal may be emitted from a worker thread, so the list is guarded by a mutex, and the test reads it under the same lock. The existing WaitUntil for "Open" stays in place. After it I assert that the recorded captions are exactly {"Close", "Open"}. That pins down the order and also rules out extra flicker or repeated transitions. The checks on the log, on ReloadBtnEnable, on the "send FETCh? error" count and on the threads winding down stay as they are.